Several runs of the command-line tool go wrong or say too little. A write from a configuration file can leave out some of the file's parameters, and the user is never told which ones, or that values in "Запись ..." sections are only written when named in --params. A meter of a different model than the connection's is not mentioned. A cut-off exported text can be imported without warning, and its error count can read zero. Hand-edited texts need their own mode, --hand-written, and the user should be pointed to it. The file-permission checks should also stop depending on POSIX-only calls.

Today `Outcome` moves the session's messages into `finalMessages_` and keeps the read-back counts in `doneMessage_`. That text is printed only when the run ends with `kCliDone`. Nothing says which of the file's parameters the write never touched. The job knows nothing of what the file held, because `TWriteOptions` carries only the read-back, read-before and sent-as-read flags. I fill `options.Held` with the index of every parameter in `fileList`. The job can then work out what it left out, and the summary can read "из N". Alongside that, when a values row is used, I check its columns against the template before `WriteSelection`, probably so a column the file has no parameter for is refused with a usage error and not silently dropped.

The left-out text must not follow the `doneMessage_` rule. A failed write left things out just as much as a clean one did, and the user needs that list most exactly then. So I keep it in a separate `leftOutMessage_` and print it in `Finish` after the final messages and the done message, whatever the code. I build it from `result.LeftOutText()` plus a full stop. If any group has a non-empty `Box`, I append the hint about `--params`, since those are the values a user most likely expected to be written.

The model mismatch is different. The job now fills `result.ModelMismatch`, and for a write the work log already names it before the first write. It is a warning, not a failure, so I print it straight away in `Outcome` with `kModelMismatchWarningText` and do not add it to `finalMessages_`. If I added it there, the final-message handling would treat it like the session's messages, which is probably wrong for something that is not an error.

For `Import`, the text reader is gaining an end line and a cut-off check, so I pass `TTextOrigin::HandWritten` when `--hand-written` is given and `Exported` otherwise. When any problem has `Cut` set, I add a hint naming `--hand-written`, because a text the user edited by hand is the usual reason it fails that check. The old count only counted problems with `Line != 0`. A whole-text problem such as a missing end line sits at line 0, so the summary could say zero errors while refusing the file. I count every problem in the list unless the last one carries a `Total`. I also pass `kMaxConfigurationTextSize` to `ReadFileBytes` so an oversized file is refused while it is being read.

`WritablePath` calls `stat` and `access` directly and reads `errno`. I switch it to `PathKind` and `MayWrite`, which takes an out-parameter for the error code. The same cases give the same outcomes: folder, read-only filesystem (`EROFS`) or missing permission, and a missing parent folder. The parent is still found with `find_last_of('/')`, with "." and "/" as the edge cases. This drops the two POSIX headers. One thing I still need to check is that `MayWrite` sets `err` to `EROFS` the way `access` set `errno`.

Tests should pin down the following. An exported text with no end line fails with the `--hand-written` hint and a count of at least one. The same text passes with the flag. A write whose file has parameters outside the selection prints "Не записано" last, even when the write fails. The box hint appears only when a group has a box. A model mismatch is printed without changing the exit code. `WritablePath` gives the same reasons for a folder, a missing parent and a read-only target.